When an ActionScript 2 timeline loops back, objects that stay in place do not use up the default-name numbers that the original player uses up for them. As a result, later unnamed clips get the wrong "instanceN" names. Scripts that read _name or trace paths see different names than in the real player.

Today takeDefaultName hands out numbers by rule. Under ActionScript 3, every clip, button or text field takes a number, named or not. Otherwise only unnamed ones do. But the rule only runs when an object is actually made. When MovieClip::rewindTo rebuilds an AS2 display list, it skips any depth where an object still stands. The player, though, makes each placement anew and then keeps the old object, so it has spent a number. In my test frame, a loop back keeps an unnamed clip, a shape and a clip named "n". The clip placed after that should be instance4, and we would give it a lower number.

I'm pulling the rule out into a private takesNumber(named) so both paths share it. takeDefaultName keeps its behaviour. A new spendDefaultNumber(named) lets rewindTo spend a number for a standing object, and it only does this in AS2 when the state carries a characterId. Named placements spend nothing in AS2, and shapes are excluded because they are not clips, buttons or text fields.